The Python manager's load messages do not say which Python the host ended up using. After the plug-in starts Python, a user reading those messages cannot tell the interpreter version, the executable that was found, or the installation's home directory. The messages should include these, so that problems with the Python setup can be diagnosed without guessing.

Right now HostServices wires up and tears down the session context, the scripting interface and the Python finder. It never passes what it knows about the Python installation to SCP_PythonManager. The finder holds pythonExecutablePath() and homePath(), and the session context's pythonEngine() can report the version. This has to run after plugin.init(), because the engine exists only once the plug-in has started Python. So I'm giving HostServices a public method and calling it from the host's run sequence between init() and polish(). Building the messages inside the finder would not work, because the finder cannot see the engine's version.

I get the version by evaluating __import__('sys').version and collapse it with simplified(), since that string can contain newlines. If evaluation returns an invalid QVariant, I call clearError() so the failed lookup leaves no pending engine error behind. The method returns early when there is no engine or no manager. It skips the executable and home lines when the finder is missing or the paths are empty. A test should check the message order and that an empty path adds no line.